Closing a project sometimes skips the "unsaved changes" question when it should ask. A video imported into a saved project closes without a question, and ending the session leaves no backup of it. Replacing the video behaves the same way. The video area's unload button forgets the unload: the video is back at the next open. Imported markers are not kept in the project file at all, yet a freshly saved project holding them closes silently. Every one of these is the designer's work, so a close should ask about it and a backup should keep it.

Today the close question and the session-end backup both depend on the project's unsaved state. That state splits the designer's own changes from values the program filled in at open. A change that never marks the project leaves it looking saved. In `FrameDroppedVideo`, a successful drop sets `state.videoPath`, applies the reference audio gain, clears picture review and may lengthen `totalDuration`, but it never marks anything. When a file opens but can't be played, the old video is already closed and `videoPath` is cleared, again without marking. The unload button only arranges for the next frame to close the video, so the project file still names the old one.

The cause is that none of this lives in the undo history. The project file records the video's path, its place, and the rate and length it gives the project, so loading, replacing or unloading it changes what the file would say. Since the undo history never pushes it, nothing else can notice. Markers are an odd case of the same gap. No file keeps imported markers, so a save never captures them, and however recently the project was saved, closing loses them.

I'll mark `state.unsavedChanges` as the designer's change wherever the video actually changes. That covers a successful drop and a failed one that had already closed a loaded video, the failed one only when `videoPath` was non-empty. I considered comparing `videoPath` with the path in the saved file at close time. That misses a replacement at the same path and the offset and length the video carries. Setting the flag at the point of change also matches how settings outside the history already work.

For the unload button, I'll pull its logic into a small function declared beside the prompt handlers so a test can press it. It stops playback in the app state and in the live playback engine, requests the video change, and marks the project changed. The close check must also treat non-empty `markerEvents` as work to ask about even in a saved project. I still need to look at where that check lives to add it. `FramePendingDelete` sets `unsavedChanges` directly after deleting. Now that the changed state is judged by where the undo history stands against the save, that direct set probably works against it. An undo back to the save would still look dirty, so I expect to drop it and let the history carry the delete.

Some paths must not mark the project. The video an open brings, loaded through `FrameProjectVideo`, is the file's own video. The video a new project closes goes with the project, so nothing is lost. Dropping a file that is no video at all leaves the old video loaded and the project unchanged, whether or not a video was there. Only the branch where the old video was really closed counts. A value filled in at open must still never raise the question.

The test drives each case through a fresh save to a temporary `Film/Film.kvproj`, then performs the act. It checks that `BackUpBeforeTermination` reports a backup exactly when a question is due. It reads that backup with `ReadProjectFile` to confirm the backup names the new video, or none after an unload. Finally it requests a close and checks whether the prompt rose or the window closed. The existing close-rule table gains two marker cases, one a saved project with nothing else changed and one with markers alone, and it clears `markerEvents` afterwards so later tests start clean.